File write-back is configured through process-wide state today. Both the recovery folder for in-place rewrites and the test hook that fires at named write steps are set once globally and read from anywhere. Tests that fork a child to interrupt a rewrite must change that global state. Two writes in one process cannot use different settings, and the settings a write uses are not visible where the write is made. I want every write (locking, rewriting, copying to a backup, replacing a file) to carry its own settings explicitly, fixed when the program starts, with no hidden globals left.

Right now the write code reads two pieces of process-wide state. The step hook lives in a pair of atomics, g_stepHook and g_stepContext. A free Reach function loads them and calls the hook at Locked, BackupLinked, BeforeCommit, BeforeRename and InPlaceBegun. The recovery folder is a separate global behind a mutex, set with SetRecoveryFolder and read through RecoveryFolder() inside RecoveryFolderNative. The test that cuts an in-place rewrite short has to call SetRecoveryFolder and SetWriteStepHook before it runs PendingRewrite. Nothing in the signatures of FileLock, PendingRewrite or CopyToNewFile shows that they depend on any of this.

My plan is to put these settings into one value, WriteSetup, declared next to FileVersion in the header. It holds the recovery folder, the hook and its context, and a const Reach method that calls the hook only when it is set. The WriteStep enum and the hook type move beside it. FileLock and the path-based PendingRewrite constructor take a const WriteSetup& and store a copy in setup_. The constructor that builds a PendingRewrite from a lock copies the lock's setup_, so a rewrite of a locked file behaves as its lock was told to. CopyToNewFile(const FileLock&, …) passes the lock's setup_ on to CopyOpenFile, which now takes a setup so it can reach BackupLinked. The path-only CopyToNewFile has no lock to take settings from, so it passes a default WriteSetup{}. That means no hook, and it needs no recovery folder because it never rewrites in place.

I considered keeping the globals and only adding overrides. That would leave two sources of truth, and a default set elsewhere would still leak into tests. Storing a copy in each object, instead of a reference, means the setup cannot dangle when a caller builds it as a temporary. The cost is one small string copy for each object that stores a setup, which is cheap.

The recovery side changes with this. RecoveryCopy takes the folder from its caller, so CommitInPlace passes setup_.recoveryFolder. RecoveryCopy resolves the folder to a native path once and keeps it in folderNative_. OpenRecoveryFolder, RemoveRecoveryFolderIfEmpty and KeepCopy take that native path rather than looking it up again. Create and Drop then use the same folder, even if other writes in the process use a different one. An empty folder still falls back to TMPDIR, or /tmp, plus a per-user name, as before.

WriteFileReplacing used PendingRewrite from another source file, with no way to pass settings. I am moving it next to PendingRewrite with a setup parameter, so its callers must now pass the program's setup. The other source file drops its include of the rewrite header. Every other caller of FileLock, of the path-based PendingRewrite and of WriteFileReplacing also has to be updated. The function that handles leftover recovery copies at startup probably needs the folder passed in as well, and I still need to check how it gets it. Wherever the program starts, it should build the setup once from its data folder and hand it down.

For tests, the forked cut-short test now builds a local WriteSetup holding the recovery folder, DieHalfway and its context, and passes it to PendingRewrite. A test should check that the hook fires at InPlaceBegun with the given context and that the recovery copy lands in the given folder. It should also check that a PendingRewrite made from a FileLock fires the lock's hook at BeforeCommit, and that a default setup calls no hook at all.